Layout forms take page sizes up to 10000 mm and positions anywhere in a 16-bit field. Stored records written by other means can also hold zero, negative or non-finite sizes, and these get shown or printed as they are. One sensible limit for paper sizes, positions and label measures is wanted, applied both when reading user input and when loading saved records. Bad stored values should fall back to defaults.

Right now LayoutReader::position accepts any int2 value, and LayoutReader::size rejects only values that are non-finite, not above 0, or above 10000. Loading a layout passes setup.pageWidth and pageHeight straight to showSize, so a damaged record shows up as-is. The label form's readMeasure accepts inf or nan, and sheetOf copies stored measures without checking them. The cause is that no single notion of "how far the paper reaches" exists. I'll declare one constexpr in this header, 1000 mm, so the reader, the label form and the loaders all share it. I'll also add storedSize(millimetres, fallback), so each form's loadLayout can substitute its own default (170×90, 210×100). The header comments on position and size need to describe the new bounds.

For edge cases: a size of exactly 1000 is accepted, and so is a position of ±1000. Zero is rejected as a size, but label top and left may be 0. The report messages should state the range. Tests should check that 1000 passes and 1000.1 fails, that -1001 fails as a position, and that nan, 0 and negative stored sizes fall back.